When a second start of the editor passes a file to the one already running, the file can reach it two ways, and it can open twice or at the wrong moment, even inside a message box. Each start's file should open exactly once. Separately, a settings file with unreadable lines should be reported to the user once.

Right now a second start only writes its file name into the hand-over registry value, and the running window picks that up on its own. Now the name also comes over the sibling socket, and the same start can show up both ways, in either order. So I want one queue in the main form. It pairs a socket arrival with a recent registry take of the same name, within a short window, and drops the duplicate. A socket name nobody has claimed from the registry yet gets queued, and the registry value is cleared only if it still holds exactly those names. That way a later idle pass cannot open it again. Two starts with the same file still open it twice, and a registry-only peer still works once the pairing window has passed.

I open the queued files from the idle pass, not straight from the socket callback. An open may show a message box, and that box's nested loop runs idle again. A flag, reset by a scope guard, stops the next file from opening inside that loop. The queue's test should pin down the ordering cases. Those are registry first, socket first, the same file from two starts, and a registry entry older than the window. The registry-set-aside report belongs in the same idle pass: one warning per file naming where the old copy went.